When zelvino-cli is misused, its error lines are only loosely specified. The usage test accepts any stderr that merely contains the bad argument somewhere. Each bad invocation should start stderr with one exact, complete line in a consistent form: "zelvino-cli" or "zelvino-cli <command>", then a colon, then a sentence that names the option and says what is wrong. The `--option=value` spelling must be handled correctly: an empty value, a value on a flag, an unknown name, or a repeat. Scripts and users need messages they can rely on. Exit code 2, empty stdout and no output file stay as they are.

The table-driven test in CliUsage runs a list of bad argument vectors. For each one it checks exit code 2, an empty stdout and no output file. For stderr, it only asks whether a short fragment such as "--out", "'48'" or "twice" appears anywhere in it. That check is weak. If usage help follows the error, "--out" or "--pref K" could match text in the help and not the error itself. Nothing fixes the wording, the prefix or which argument is blamed when several are wrong. So the messages can drift without any failing test.

I want each case to hold the entire first line of stderr, and to compare it with EXPECT_EQ against the text up to the first newline. The substring from 0 to find('\n') also covers output with no newline, because npos takes the whole string. Any help text after the first line stays free. I considered just lengthening the fragments, but a substring check would still allow stray prefixes and trailing words. An exact first line is the only check that fixes the "zelvino-cli run:" prefix as well as the sentence. I am renaming the field from named to message and noting that it is the whole first line.

Writing the messages out makes the cases clearer. Giving both --all-genres and --genres, or neither, produces the same line: "give exactly one of '--all-genres' and '--genres I[,I...]'". That line has to be correct in both situations. The ranges differ: --prefs and areas --pref take 1 to 47, while --genres takes 0 to 47. The message for an unknown city names the prefecture and points to "zelvino-cli areas --pref 13". The test will also hold the exact wording for an empty list item, for mixing --prefs with --pref/--cities, and for --cities without --pref.

I am adding cases that the current table does not cover, mostly around the `=` spelling. "--out=" must report that a file name is needed, which is different from a bare trailing "--out" that "needs a value". "--all-genres=" and "rebuild-postal --supplement=1" must say that the flag takes no value. "--frob=1" must report the unknown option as '--frob', without the value. The repeat case now mixes the two forms, "--prefs 13 --prefs=14", so "given twice" has to be detected across spellings. "+1" as a genre must be rejected, so the number check has to refuse a leading sign. "run stray --frobnicate" pins the order of checks: the stray positional argument is reported first, before the unknown option that follows it.

To make these pass, the option parser behind the run, areas and rebuild-postal commands probably needs an audit. It must split `name=value`, tell an empty inline value from a missing one, refuse inline values on flags, and print every message through one shared prefix format. Whether those commands share a parser, and where the wording lives, still needs a look. Any other test or documentation that quotes the old wording will also need updating.

The test should keep its existing guarantees unchanged: exit code 2, nothing on stdout and no file at OutFile() for every case. It should add the exact first line, so that each bad invocation has one fixed, readable diagnosis.